Photos go to the laboratory in whatever shape they were taken, so a 4:3 picture ordered on 10x15 paper gets cut however the lab decides. Customers should be able to choose per order how photos meet the print size's paper: fill it, keep the whole photo, or use their own frame. That choice should apply to photos added later too. Laboratories whose settings say they crop by their own rules should still get untouched photos.

Today the order desk adds each photo with only its folder, count and name, and `order()` says nothing about the paper. So the sending side has no idea what shape to cut to. My plan is to give the desk a paper shape taken from the chosen print size. That shape is empty when the server settings carry `Kadrowanie=NIE`, or when the size name gives no two sides. The desk also gets a fill-for-all choice that `appendPhoto` stamps on each new row. `order()` passes the print size name as `paperShape` only when a shape exists, so the transmission side and the journal, which records `Papier`, `Kadr` and `Ramka`, can fit and resume consistently.

One subtle point: switching everyone to a new fill must not throw away a customer's own frame. I'll change only the `fill` field and keep the centre and size for when they pick the own frame again. A desk test should check several things. The default is `FillPaper`. "10,2x15,2" parses to a 15.2 cm long side and shows up as the order's paper shape. After `setPhotoFit` with an own frame and then `setFillForAll(WholePhoto)`, the old row and a newly added one both read `WholePhoto`, and the old row's `centreX` is still 0.3. Finally, after reopening with `Kadrowanie=NIE`, there is no paper shape and the order's shape is empty.